The control's still-image, capture-size, capture-dialog and file-info methods still answer E_NOTIMPL. Implementing them means several source files must fill the engine's fixed 255-character record text fields from wide strings, but that copy is only reachable inside the control's own source file.

Today the copy into a mediaengine::RecordText lives in an anonymous namespace in the control's source file, and it takes a const std::wstring&. It truncates to kRecordTextMax characters and zero-fills the rest of the kRecordTextChars slots. The new stills code needs the same copy, for example for file paths in SaveImgFile or SetStillImage. The header that already holds RecordText (the reverse conversion) and LoadText is the natural shared home. I am moving the function there as an inline helper rather than duplicating it. The anonymous copy in the other file has to go, or calls become ambiguous.

I am taking a std::wstring_view instead of a const std::wstring&, so callers can pass literals or slices without building a string. Existing std::wstring callers still convert implicitly. The behaviour stays the same. Text longer than the maximum is cut off, and the last slot stays a zero terminator as long as kRecordTextMax is less than kRecordTextChars, which probably still needs a check. A test should pin down a 300-character input: 255 characters copied and the tail zeroed. It should also cover an empty input leaving the whole field zero.